The status text in the bottom panel, such as the line count, can be drawn right over the web address link in the bottom-right corner. It should always end to the left of the link so that both stay readable.

Today layOutFrame reserves room for the link by giving m_bottomPanel a right contents margin of the link's size hint plus 14. The bottom panel is a frame-based label, and the frame probably sets its contents margins again when it is polished. That would wipe out the reserved space, which lets long status text run under the link. I use the label's indent, set to the same width, because polishing does not touch it. The catch is that indent applies on the side the text is aligned to, so this only works if BottomPanel is right-aligned. I still need to check that, and also whether the indent shifts vertical alignment.

The test sets the status to "4444" and hides lLinkToSite so the grab shows only the label. It then scans the grabbed image for dark pixels to find the rightmost one, skipping 3 rows at the top and bottom. Finally it asserts that pixel is left of link->x(), and the message reports both positions if it fails.